The Settings program resolves stored database paths differently from the Test and the Monitor. When a Windows installation stores a path like "Tests\Maths.qxa" relative to the program folder with backslashes, Settings fails to find the database that the other programs open. For example, the password check against the database then goes wrong. Settings should find the same file they do.

Right now SettingsContext::resolve returns empty or absolute paths unchanged. Anything else it joins onto programFolder with QDir::filePath. That handles relative folders but leaves the backslash separators alone. On a non-Windows build, "Tests\Maths.qxa" becomes one odd file name instead of a file inside the Tests folder. The Test and the Monitor apparently open stored paths through resolveDatabasePath in core/settings/database_paths.h, which converts Windows separators and applies the program folder.

Rather than teach the local code about separators, I'll have resolve call resolveDatabasePath(path, programFolder), so all three programs share one rule and cannot drift apart. I'll keep returning an empty path as it is, because the pages probably rely on empty meaning "nothing set", and I still need to check whether the shared helper treats empty the same way. The password-check test should store "Tests\Maths.qxa" in the machine key, save the database under a Tests subfolder of the program folder, and expect no "error Test database with such name" message.